Duplicating a well, log, completion package, zone or template whose name is at the length bound fails today. The copy's name is the source's name plus "-Copy", which goes past the bound, so the user sees a refusal and nothing is copied. The partial-log dialog has the same problem: for a long log name it proposes a name with "_PART" that its own Create button then refuses. Any name the program proposes should fit the bound, still end with its suffix, and never split a character. Numbered copies must stay distinct and keep within the bound.

Right now the copy's name is built by gluing "-Copy", or "-Copy" plus a number, onto the source's name. The result then goes through the same length check as a typed name. A source named at kMaxNameLength gives a name five characters over. Duplicate shows the refusal naming the bound and the 1005 characters, and nothing is added, whatever the object's kind. The partial-log dialog proposes the log's name plus "_PART", so a log named at the bound gets a proposal that is refused as soon as the user clicks Create. In both places the program offers a name it will not accept itself.

The fix is to cut the source's name so the whole proposal fits, rather than to refuse. I will add two functions to ObjectName. NameWithSuffix keeps as much of the name as leaves room for the suffix and then adds the suffix. UniqueCopyName tries "-Copy" and then "-Copy2" upward until the taken predicate says no. Cutting the finished string to the bound would be simpler, but it would eat the suffix, and "-Copy2" and "-Copy3" could collapse into the same cut. So each numbered candidate has to be cut again for its own suffix. "-Copy10" leaves two fewer characters of the name than "-Copy". The copy naming that Duplicate's tests reached through CopyName.h should probably move to the new function, and the partial-log dialog should build its proposal with NameWithSuffix.

The cut must land on a whole character. In a build whose wxString holds UTF-16, a character past U+FFFF is two units, and Left can keep the leading half. I will add a StartOf helper that drops one more unit when the last unit kept is a leading surrogate. NameLengthRefusal's 40-unit preview in the refusal message has the same flaw, so it should use StartOf too.

There are several edge cases. An empty name gives just the suffix. A suffix as long as the bound or longer leaves zero room rather than letting the size_t subtraction wrap. A name one past the room is cut the same as one at the bound. The search takes the smallest free number, so a gap is filled. When only "W1-Copy2" is taken, plain "W1-Copy" is still free and comes first.

The ObjectName tests should pin this down in tables. For copies, the cases are: free, taken, a gap, only a numbered copy taken, exactly room for the suffix, one past it, at the bound, at the bound with "-Copy" taken (cut to kMaxNameLength - 6 with "-Copy2"), and at the bound with the first nine taken, which forces "-Copy10". Each result must also pass NameRefusal. For suffixes, the cases are: a short name, an empty name, a name at the bound, four-byte characters, and a hand-built surrogate pair sitting exactly where the cut falls. The four-byte case shows the cut counts characters, not UTF-8 bytes. The pair case expects one N fewer kept before "_PART". I will compare through Utf8 so a mismatch prints readably, and check that the length stays within the bound. The copy test needs std::find, so the test file includes <algorithm>.

The duplicate test changes from expecting a refusal to expecting a copy. Every kind yields kMaxNameLength - 5 N's plus "-Copy". A second well copy yields the "-Copy2" form. The copied well's logs and package keep their names at the bound, and the tree links stay consistent. The partial-log dialog test should check that the proposed name fits and that Create accepts it without a refusal box.